Two programs, the screenshot generator and the help window test, each write the same inline JSON config to get a 1920 x 1080 offscreen screen whose windows have frames. The copies can drift apart. I want this setup defined once and shared, so every program that needs a desktop-like offscreen screen gets the same one.

Right now main in the screenshot program creates a QTemporaryDir, writes screen.json into it, and sets QT_QPA_PLATFORM to offscreen:configfile= with that path. The JSON sets windowFrameMargins to true and defines one 1920 x 1080 screen at 96 DPI with dpr 1. It returns 2 if the file can't be opened, and all of this happens before QApplication is built. The help test's main does the same thing almost word for word. If I change the screen in one copy, the screenshots and the test can quietly stop agreeing on geometry.

I'll move this into a shared helper that takes the temp directory path and returns false when the write fails. Each main keeps its own QTemporaryDir, so the file lives as long as the application, and keeps returning 2 on failure. The helper has to run before QApplication, because the platform is read when the application starts. Both mains should call it, and it probably needs adding to both build targets. Both programs exercising the same screen is the check here: the help test should still pass, and the screenshots should come out at the same size as before.